A scene capture can run for a long time: up to an hour of scene time at a high frame rate. While it runs, nothing can watch its progress or stop it partway. An interrupted capture should end cleanly rather than die mid-frame. The cell dump is also only available by writing straight into an open file, which ties producing it to where it ends up. I want the scene run to report each frame before rendering it, with the count so far and the total, and to stop when told to. I also want the run to say whether it finished, and the cell dump to be available as text.

Today `runSceneTo` returns nothing. It renders the scene at 0, 1/fps, 2/fps and so on, and last at `time` itself, and nothing outside can see or stop it. The only handle is to let the loop finish. With captures being interrupted by signals and their unfinished output kept hidden until complete, the run needs a point where it can be asked to stop. That point should come between frames, so that a frame is never half-written. The cell dump has a similar problem. `writeCellDump` writes into a `FILE*`, and the test has to go through `tmpfile`, `rewind` and `fgets` just to read it back. Returning the dump as a string lets the caller decide where and when the bytes land, probably into a hidden file that is renamed once whole.

For stopping, I'll use a plain function pointer with a `void*` user argument rather than something like `std::function`. It keeps the header light and matches a C-style callback. The step is called before each frame with the frames done so far and the run's total. Returning false ends the run there, and the run then returns false. The step and user pointer default to null, so existing callers of `runSceneTo` keep compiling and behave as before, apart from now getting a bool back.

The total has to be known before the first frame, so I'll put the frame count into its own function, `sceneRunFrames(time, fps)`. The loop and any progress display then agree on it. Its edges are where the risk is. A time of 0 still renders one frame. A time that is an exact multiple of 1/fps must not render its last frame twice: 0.5 at 30 fps gives 16 frames, not 17. A time between multiples adds a final frame at `time`, so 0.11 at 30 fps gives 5. A full hour at 240 fps gives 864001 frames, and the count is a `long long`. I need to watch floating rounding so that 0.5·30 does not land just above 15.

In the test, a small log struct records every `done` value and the last `total`, and stops at a chosen step. A full run should see steps 0 through 4 and a total of 5, and the recording scene should be rendered five times. Stopping at step k must leave exactly k rendered frames and a false return. I'll check this at the first step, a middle one and the last, so that stopping before frame 0 renders nothing. It also confirms the step comes before the frame, not after. The cell dump test keeps its expectations and now splits the string on newlines itself. It also asserts that the dump ends with a newline, since splitting that way would silently drop an unterminated final line.

Any other callers of `writeCellDump` and of `runSceneTo` still need a look so they use the string form and react to a stopped run.